The action list's shortcut dispatcher can only be installed on a QWidget, and it asks that widget for its platform window itself. That ties the class to Qt Widgets and forces it to include QWindow. Callers should be able to install it on any QObject window and say how its platform window is found. Shortcuts must keep working exactly as before.

Right now InstallOn takes a QWidget and keeps it in a QPointer<QWidget>. In eventFilter, a key press counts as "at the window" when the watched object is a window type and equals m_window->windowHandle(). That one call is the only reason the class needs QWidget and QWindow. I want to widen the window to QObject and have the caller supply a std::function<QObject*()> that returns the platform window. I don't store the handle when installing, because it exists only once the window is shown. TShowForm calls InstallOn during form creation, probably before the show. So the lookup has to be lazy and run on every event watched at a window-type object.

There are edge cases. If the function is empty, atWindow must be false rather than crash, so I check m_platformWindow before calling it. Calling it when it returns null is harmless, since a real watched object never compares equal to null. The header drops the QWidget include and adds functional. The cpp drops QWindow, and TShowForm now includes it itself to pass a lambda over windowHandle(). The existing test's main-window helper has to pass window.windowHandle() lazily too. The tests should confirm that presses reaching the platform window still dispatch once the window is shown and active.